Text in a scene only draws characters found in the selected face or in the fixed fallback list. A label in Arabic, Devanagari, CJK, Thai or emoji shows missing-glyph boxes, even when the host system has a font that covers those characters. Text should instead pick up a suitable installed face for each character, one the host itself would prefer for that script's language. The built-in math face should stay the very last resort. Lookups must stay cheap for long CJK strings and must not grow memory without limit.

Right now the text paths shape against the selected face and then walk `fallback_faces()`. That list is fixed. It holds the built-in face at its front, followed by whatever host faces were collected ahead of time. Nothing asks the host which installed face covers a given character. So any script outside that small set has no face, even on a machine with good fonts. The `missing_glyphs` binding walks the same fixed list, so it reports characters as missing that the host could draw.

The font database side now offers `query_coverage(cp, lang)`. It builds a fontconfig pattern for the character at regular weight, roman slant and normal width, adds the language when one is given, and lets the host's aliases and language rules sort the candidates. I'll use it through a resolver entry point, `host_fallback(script, cp)`. The script is a HarfBuzz tag, so the layout code can pass the script of the run it is shaping. Fontconfig ranks by language, not by script, so a small table maps each script to its principal language. Examples are 'Arab' to "ar", 'Hani' to "zh-cn", Hiragana and Katakana to "ja", 'Hang' to "ko", and 'Zsye' to "und-zsye" for emoji. Unknown scripts map to the empty string, and then no language is added to the query.

Cost is the main concern. A paragraph of distinct ideographs would otherwise run one fontconfig sort per character. So I keep two caches behind one mutex. The first maps the (script, cp) pair to its answer, and that includes a nullopt answer, so a miss is remembered too. The second lists, per script, the faces already found for it. Before asking the host, I check those faces with `text::parse_font(f)->covers(cp)`. That keeps one face per script where one face will do, and it makes most CJK characters cost nothing after the first.

The lock is released while parsing and querying. Two threads may then query the same key at once, which only costs some repeated work. The pair cache emplaces, so the first result stored wins. To bound memory, the pair cache is cleared once it reaches 65536 entries. Each per-script list is capped at 8 faces, and I dedupe by comparing `data` and `index`. The font bytes themselves are shared through the new file cache on the database side, so clearing the pair cache doesn't re-read files.

The chain walked after the host search also changes. The built-in face should no longer come first. `text_fallback_chain()` returns the host faces from `fallback_faces()` followed by its front element, which the header describes as the built-in math face. It is built once and never freed, like the existing chain. The bindings switch to a shared `laid_out` helper that passes the face, this chain and `host_fallback` to `text::layout_text`. `missing_glyphs` uses the new chain as well. The text path in math formulas probably needs the same treatment, and its text box now pulls in the resolver and layout headers.

For tests, I want a string mixing Latin, Arabic and CJK to come back with no missing glyphs on a host that has such fonts. Two different ideographs should reuse the same face, without a second host query where the first face covers both. A character no installed font covers should return nullopt, and a second call should give the same answer from the cache. The chain order should be checked: the built-in face last and the host faces kept in their existing order. Emoji passed with 'Zsye' should prefer a color face when the host ranks one first.